The command-line settings listing prints every bound setting in a page table, whatever board the main module has. The page now hides and unbinds settings that exist only on certain board generations, so the command line should do the same. Settings for a board the file or module does not describe should not be listed, and settings common to all boards should still be listed. The board comes from the configuration byte at the start of the main module's settings image. Without this, the command line shows settings the hardware does not have.

Today Print walks the table's rows and skips only the ones that are not bound, such as headings. Every checkbox and other bound control is printed with its value. The table rows are gaining a Boards mask, with kBoardGen1 through kBoardGen3 and 0 meaning every board. There are also BoardGenerationOf, which reads the configuration byte, and FitsBoard. The GUI already applies these, so the command line is the place left that ignores them.

I will work out the generation once in RunSettingsWith, after the devices are read from the file or the module. I find the main module at kMainModuleAddr, take its mlExt item, and return 0 unless that item is loaded and byte 0 is valid. Print then gets the generation and skips rows for which FitsBoard is false. Generation 0 fits every row, so an image that is not loaded lists everything instead of nothing. That is a sensible fallback. Reading the byte in each page's Print would repeat the work for every page. The configuration also belongs to the main module, not to whichever device a page describes, so the lookup belongs outside Print. This needs the include that provides kMainModuleAddr.

The test builds a small table with one setting for every board and one marked kBoardGen3. It writes files whose byte 0 varies. 0x04 and 0x26 must list the gen-3 row, because bit 2 wins even with bit 5 set. 0x20 is generation 2 and 0x00 is generation 1, so neither lists the row. The setting for every board must always appear, and the run must exit 0.